The word-index fuzz harness is too slow per input. For every input it builds an index over 400 people and then asks every query in the world against the reader, both the count and the entries. Each input should stay quick, so the fuzzer can run many more iterations. The mode byte should still steer which queries get exercised, so that coverage across all queries is kept.

Right now RunWordIndex loops over every entry in world.queries for each input. For each one it calls reader.Count and then fetches the entries. WordIndexPeople fills the index with 400 records, so a single fuzz input costs many full query passes over a fair-sized index. That cost shows up per input, and throughput suffers. Mode bits 0 and 1 already pick the patch-versus-whole-file input and the hash-fixing behaviour. The upper six bits, mode >> 2, are free. I can use them to choose where a short window of queries starts: ask two queries, at indices (mode >> 2) + 0 and + 1, taken modulo world.queries.size(). That way every query is still reachable over the corpus, and the fuzzer can pick which ones to hit. The header comment says there are nine queries, and I'll state that in the mode description.

The modulo means two queries still come out when the start index wraps past the end of the list. It depends on world.queries being non-empty, which I believe it is. I'll also drop the people count from 400 to 260. That makes building and checking the index cheaper while keeping the repeated O'Brien and Smith surnames. The checks inside the loop stay as they are. What a test should confirm is that every query index is reachable through some mode value, and that each input makes exactly two queries.